The arena runs every tick it was asked for and cannot be stopped cleanly. Ctrl-C or a SIGTERM loses the buffered trace and the summary. When a frame or the trace fails to write, the run still goes on to the end. Error messages name the file but not the reason, and a failing standard output goes unnoticed. A duel also has no machine-readable result. I want an interrupt to end the run after the current tick with everything written and a signal exit status. I want reasons in every error and a `--json` result. Anyone scripting duels needs these.

Today `RunArena` does all of the battle itself. It builds the field, deploys the command-line units while recording their programs in a local `programs` map, and opens the trace and frame outputs. It then loops `for (tick = 1; tick <= options.ticks; ++tick)`, calling `CampaignStep` every `kCampaignPeriodTicks`. The trace text builds up in a string and is only written once it reaches 1 MiB, plus once at the end. Nothing outside the loop can end it, so a process killed mid-run loses whatever sits in that string and never prints the summary. Write failures only clear `written`, and the loop keeps ticking and drawing for nothing. The messages, such as "cannot create the trace file %s" and "cannot write %s", drop errno. The summary goes straight to `out` through `fprintf` with no check at all.

The battle set-up and the loop now need to be shared with a JSON report and with options like `--until-decided`, `--at` and `--no-rival`. So I am moving them into a `BattleRun`, which takes `options.battle` and an observer and is driven by `Run(predicate)`. Here I keep only what the arena writes. That goes into an `ArenaWatch` that receives the map message, the campaign news with its tick, and each tick to record. Stopping works through a `const std::atomic<int>*` that the predicate polls, together with `watch.Failed()`. I am not installing signal handlers inside `RunArena`. The caller owns the process's signals, and tests can simply pass a preset value. Also, one check per tick is enough, because the help text promises "after the current tick".

Output handling goes into two small classes. `OutputFile` opens a named file, or takes "-" as standard output. It reports failures as "cannot create the %s file %s: reason" or "cannot write the %s to %s: reason" and can `Discard` an owned file it has created. All outputs are opened before the first tick. When a later one fails, I remove the earlier ones so no empty trace file is left behind. `TraceWriter` keeps the 1 MiB bound but also flushes once a second of run time, so an outside kill loses at most the last second. Every write of the trace, the JSON and standard output goes through `WriteOut`, which writes, flushes and checks `ferror`, and turns errno into text with EIO as the fallback. Frames get the same treatment. The BMP is encoded in memory and written with fopen/fwrite/fclose, and a partial file is removed so that no truncated picture is left. `Prepare` now reports the `error_code` message, and treats an existing non-directory as `not_a_directory`.

Some edge cases. A failure mid-run sets `failed_`, stops recording and ends the loop, and the summary says "stopped at tick N: an output could not be written". After a failure I skip the final trace flush, but I still close the file and report close errors. The exit status gives write failure (1) priority over a signal (128 plus the signal number). Even with `--quiet` I still flush standard output and report an error there. Paths and unit or program names go through `ForTerminal`. The summary is built as one string and written once. The two sides are now picked by `team` (1 for the player, 0 for the rival) rather than by `Kind()`.

Several other pieces have to follow. Option parsing and the usage text need `--json`, `--sim-seed`, `--at`, the `--no-*` switches and the signal note. `Battle` has to pass shot, strike and fall events to a listener for the statistics. The report helpers `DescribeResult`, `DescribeUnits`, `ArenaJson` and `SideTitle` are needed. The caller must install SIGINT and SIGTERM handlers that set the atomic.

Tests should pin down several things. Each failure before the first tick must name the file and the reason, and must trace nothing. A failed second output must remove the first. A preset stop signal must give an "interrupted at tick … by SIGINT" line, a written trace and summary, and status 130. A standard output that cannot be written must give status 1. A frame directory path that is actually a file must report why.